Saving through a temporary file still finds its way by path names. The folder is named again to create, link, remove and list the temporary, and the old file is named again when its owner, group and extended attributes are copied. If a name changes meanwhile, for example a folder is swapped for a link or the old file is renamed or replaced, a save can write, copy from or clean up somewhere other than what was checked. Every step of a save should act on the same folder and file the save started with.

Today `writeTemporary`, `writeOnce`, `namedAfter` and `removeLeftovers` take the folder as a path. The unnamed file comes from `open` on that path with O_TMPFILE. The named one comes from `mkostemp` on a full path that `namedAfter` builds as folder, slash and name. The link step uses `linkat` with AT_FDCWD, and failures `unlink` by that full path. `keepAttributes` reads the old file's attributes through `llistxattr` and `lgetxattr` on `oldPath`. Each of these calls resolves the name again, so none of them is tied to the folder and file the caller actually examined.

I want callers to open the folder once and pass its descriptor, along with a descriptor for the old file. Then every step is relative to those. The unnamed file comes from `openat(folder, ".", O_TMPFILE…)`, and the link goes to `linkat(…, folder, name, …)`. Cleanup uses `unlinkat(folder, name, 0)`. `namedAfter` asks `fpathconf` on the descriptor and returns only the bare name, since nothing joins it to a path any more. `removeLeftovers` opens "." relative to the folder and uses `fdopendir`. If `fdopendir` fails, it has to close the descriptor it opened itself, because the caller's folder descriptor must stay open.

`mkostemp` only takes a path, so I need a create-exclusive loop of my own. It picks a random name, calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries only on EEXIST, and gives up after 100 tries. The linking branch of `writeOnce` already fills the last six characters of the pattern with random letters and digits. I'll pull that into a shared helper so both places use it. The backup code elsewhere also has to create a private file inside a folder descriptor, so the create loop should be public, with the mode passed in. The temporary keeps the 0600 it had from `mkostemp`.

For the old file I could keep a path and hope it still names the same file, but the point is not to trust the name. Given a descriptor, `/proc/self/fd/N` names exactly that open file. That path is a magic link, though, so the `l` variants of the xattr calls would read the link itself instead of the file. They have to become `listxattr` and `getxattr`, which follow it. This only works with /proc mounted. The unnamed path already relies on /proc for linking and falls back to the named way when it is missing. How `keepAttributes` should behave without /proc probably still needs a look.

The owner check in `removeLeftovers` compares against `geteuid()`. Files are created with the file-system user ID, which can differ from the effective one, so I'll compare against the helper in FileReach instead. Other parts have to move with this. `syncFolder` needs to take a descriptor, the backup creation in the in-place writer needs the same descriptor-based creation, and every caller of `writeTemporary` and `namedAfter` has to open and pass descriptors. In some places that folder descriptor may be an O_PATH one, and I'll need to check that `fpathconf` and `openat` with "." behave on those.

Tests should race the folder or the file against the save. One test replaces the file's name with a link after the save has begun and checks that the link survives and the bytes land only where they should. Another kills a save partway and checks that the old bytes or the new ones are complete, and that leftovers are later removed only when they belong to this user. A third checks that owner, group and ACL attributes come from the file that was opened, even after its name points elsewhere. It is also worth covering the fallback from O_TMPFILE to the named way on a file system that rejects it.